The cloud bookkeeping flags, such as whether contracts must be resent or the contracts node emptied, are stored in the user's settings file alongside real preferences. They are program state, not configuration, so they belong in their own state file next to the settings file. Installs that already carry these flags in the settings, left over from a run that ended offline, must still have them honoured. After a successful upload they must be cleared, so the work is neither lost nor repeated.

Today the upload command and the exit sequence read `cloud/resendContracts` and `cloud/emptyContractsNode` through the settings object and write "0" back there once the cloud has caught up. The tests check this by reading the values from `test.settings()`. Preferences and the program's own pending-work markers therefore share one file. I want the markers kept in a separate INI file, `valmora-estado.ini`, in the same directory as the settings file, while existing settings files stay valid input.

So the production side has to read the flags from the state file. When the state file lacks a flag, it should probably fall back to the old settings value, and it should write the cleared "0" only to the state file. The old settings keys could also be removed after migration. That code still needs a look, because I haven't confirmed where the flags are read and written.

The upload test should keep seeding the flags in the old settings location, since that reproduces an earlier version's leftover state. It should then assert that the state file, opened with `QSettings` in `IniFormat` at `test.dir()` plus the filename, holds "0" for both keys after a successful upload. The second half of the test already pins down that contracts are not sent again. The exit-sequence test gets a small helper that reads a key from the state file. With it, the test checks that `emptyContractsNode` stays "1" after a failed DELETE and becomes "0" only once the next run's DELETE succeeds.